When the currency rates file is missing data or holds bad rates, the app silently ends up with an empty or half-broken currency list, and the user gets no sign of it. The app should keep the built-in rates and tell the user what went wrong, on the status bar.

Right now this loader hook calls reference::LoadCurrencyRates and ignores what happens. The tests describe the old behaviour. A file that holds no pair empties the from-list. A currency with a zero, word or missing rate stays listed but cannot convert. No message ever reaches the user. I'm changing LoadCurrencyRates so that it returns a list of problem strings. An unreadable file gives the reason and notes that the built-in rates are used, and bad lines are refused one by one. It also takes the data folder as an extra argument, which I pass in here.

A list of problems could be long, so I show only the first one, prefixed with "Currency rates: ", plus a count of how many more there are, as a single line through app_.on_status_note. That callback may be unset, so I guard for that, and I do nothing when the list is empty. Tests should check that the returned messages begin with the file path and the word unreadable, and that the lists and caption stay as they were.